There are two problems in the goods editor.

First, saving a goods item always overwrites its pinyin search code with initials generated from the name. A search code the user corrected by hand is lost on every edit.

Second, "另存为" for the goods picture ignores the format picked in the dialog. Choosing bmp but typing a name without an extension still gives a .jpg file.

Wanted: edits keep the stored search code, and the chosen format decides the picture's extension and encoding.

Right now `GoodsStore::save` always sets `values["pinyin"]` from `dm->PinyinInitials` of `mingcheng`, even when the record is an edit. The editor already fills the search code when the name edit loses focus, so the unconditional overwrite only throws away a hand-corrected value. I'll generate the code only when there is no `code` (a new goods) and the incoming `pinyin` is empty. An edit then keeps whatever the editor passes. I should check that the editor really sends `pinyin` on edits, so that an empty value is not stored by accident.

For the picture, `RzButton8Click` calls `Prompt::saveFile` and appends ".jpg" whenever the suffix is empty. The selected filter never reaches the caller. I'll switch to `Prompt::saveFileAs`, which reports the chosen filter index and appends that filter's extension unless the name already ends in one of its patterns. I'll pass "BMP" or "JPG" to `QPixmap::save` based on index 1, so a name typed as "x.png" under the bmp filter gets ".bmp" appended and is still written as BMP. The `QFileInfo` include is then no longer needed here.

Tests should pin down three things: an edit with a custom pinyin keeps it, a new goods with an empty pinyin gets initials, and choosing the bmp filter for an extensionless name produces a .bmp file in BMP format.